Two launches started at almost the same moment, for example when a file manager opens several files at once, can both end up running as the main instance, or one can give up and lose its documents. This happens because each launch decides alone, by looking at the socket name, whether another instance is there. A launch that is still starting up can also receive forwarded documents before the application is ready, and they are dropped. Exactly one instance should win, every other launch should hand its documents to it or clearly fail, and nothing forwarded early should be lost.

Today a launch calls forward(), which connects to the server name. If nothing answers, the launch calls listen(). listen() treats an AddressInUseError as either a live instance or a crashed one: it probes the name for 500 ms, and if nobody answers it removes the name and listens again. Every step is check-then-act on a shared name, so two launches can interleave. Both can see noInstance, and the slower one then fails to listen because the other has just taken the name. Both can also find a stale socket, and one can remove the name the other has just created. The name alone cannot serialise this.

My plan is to put a lock file beside the name, serverName_ plus ".lock", and make one claim() call decide the outcome. Whoever takes the lock listens. If listening fails but answers() finds someone on the name, that is an older instance that takes no lock. In that case I drop the lock and forward to it instead of fighting over the name. A name that cannot be listened on and that nobody answers still leaves this launch running alone. When the lock is held elsewhere, the holder may not be listening yet, so I keep forwarding and retry at 10 ms intervals until a deadline built from patience runs out. If a forward fails, the holder probably ended mid-answer or refused, so I try the lock once more. If the lock is still held elsewhere after that, I return failed and do not loop. If the lock cannot be used at all (SystemError), I fall back to the old behaviour: forward, then listen.

Simply making listen() retry more carefully is not enough, because the probe-then-remove gap would still be there. The lock turns the question "who listens" into one atomic step. The name stays as the delivery channel only.

Forwarding needs a bound set by the caller now. Inside claim() the overall deadline matters, so forward() takes an answer timeout and waits for the reply against a QDeadlineTimer, with a floor of 1 ms so a spent deadline still makes one attempt. Writing still waits on the existing timeout. The probe code moves into answers() so that listen() and claim() share it.

The second problem is timing on the receiving side. An instance that wins the claim starts accepting connections right away, but the application may not be connected to documentsReceived yet. accept() will therefore go through receive(), which queues documents until startDelivering() is called and then flushes them in order. Every caller has to call startDelivering() once its connections are made, including the Application test that listens directly. main and any other users of SingleInstance still need a look. The destructor order also matters. I delete server_ before releasing the lock, so a launch that takes the lock next finds nobody listening rather than a name that is about to vanish.

Tests should cover several cases. Two claims racing on one name must give one instance and one delivery. A lock held by someone who never listens must end in failure once patience runs out, not hang. An unlocked old-style listener must receive the documents. Documents that arrive before startDelivering() must be emitted afterwards, in order. After the instance is destroyed, a new claim must become the instance.